In the credit-ledger reports (the customer and ledger statements, the overdue accounts listing, and the CONFIA overdue accounts report), the date columns are too narrow. A full date fills its column completely and runs straight into the next column, so sale dates and due or payment dates are hard to read and sometimes look merged. The date columns should be wide enough for a full date plus some spacing, and the page's total line width must stay the same so existing page layouts and printing are not disturbed.

Each report builds a PageHeader from a list of headings paired with character widths. In statementHeadings "Data Venda" gets 10 and "Venc./Pgto." 11. In contasVencidas and relConfiaContas both "Data Venda" and "Vencimento" get 10. The rendered date is probably the full day/month/year form, which takes about as many characters as the column allows. That leaves no separating space, so the date ends where the next field begins.

I will set every date column to 12 and take the difference out of the free-text columns (description, plus "Nome" in contasVencidas), whose truncation hurts least. In the statement headings description drops from 33 to 30. In contasVencidas "Nome" goes from 24 to 22 and description from 21 to 19. In the CONFIA report description drops from 42 to 38. I add up each header before and after, and all three stay at 91. I avoid making the page wider because other layout code probably assumes the current total, and shrinking Valor or Saldo could cut off monetary amounts. In the Lancamentos grid the "Nome cliente" column also narrows, and the date edit boxes on the entry screens are sized to fit a full date, so the screens should match the printed output.

One edge case needs a check. If the body rows are laid out with the same width list, descriptions and names that used to fit could now be cut off, so I will check how long those strings get in practice. A test should assert that each heading list still sums to 91. It should also render a row containing a full date and confirm there is whitespace between the date and the next column.